When a write or edit call needs approval, its preview shows the file's current content beside the proposed change. Today that content is read from whatever path the model names, even outside the work folder, and the question goes to every web client. Previews should only ever show content from files inside the work folder that the sandbox policy does not hide.

Today `ApprovalGate::Preview` takes `filePath`, joins a relative path onto `work_dir_`, and calls `CurrentContent(path)` with no check. An absolute path elsewhere, or a relative one such as `../fuera/clave.txt`, gets read, and its lines can appear in the diff sent to every client. A string-prefix check against `work_dir_` would not be enough, because `..` segments and symlinks can point outside the folder. So I compare real locations: `sandbox::RealLocation` of the path must be `SameOrBelow` the real location of `work_dir_`. If a policy is given, `sandbox::Hides` also gets a say, so a hidden file inside the folder stays out too. When the file is not readable, `current` is left empty and `before` falls back to the empty string. The preview still forms, but it carries nothing from disk.

The gate needs the policy, so the constructor takes a `const sandbox::Policy*`. It defaults to null in the header, so existing callers keep compiling, and the gate stores it in a new `sandbox_` member. The header needs the sandbox policy include. Which callers should pass a real policy still needs a look. A test should name an outside file once with an absolute path in an edit and once with a `../` relative path in a write, deny both, and check that neither preview contains the file's text.